The global page's Get Layer A and Get Layer B can load the wrong layer. After a request for one layer, the page accepts any reply that starts like a layer dump, even one that carries the other layer. This can be a late frame from an earlier Get that already gave up. The user then sees a success message, and the editor quietly holds content from the wrong layer, which a later Dump writes to the controller. A Get should only accept a frame of the layer it asked for. Anything else should count as no answer, with the usual retry and "no answer" message.

The page currently decides whether a reply answers a layer request from the first bytes of the sysex alone. The existing test treats the three-byte reply 0x50 0x51 0x52 as "starting as a dump", and such a short reply is a data error. That suggests the byte that names the layer is never part of the check. So a well-formed frame for layer B, arriving while Get A waits, probably passes the check and is decoded into the editor as if it were A.

The real-world case is timing. Get A sends its request, waits the first reply wait, asks again, waits the second, and then reports no answer. If the controller's frame for A arrives only after that, the user may already have pressed Get B. Get B's wait is open, and the late A frame is the first thing to arrive. The page takes it, reports "Layer B OK", and the editor now holds the controller's A content under the label B. A following Dump B then sends that content to layer B. This corrupts the controller while looking like a normal round trip.

I want the layer code to be part of "is this an answer". A frame counts as an answer only if it starts as a dump and also carries the code of the layer the page requested. Any other frame takes the same path as an unrelated reply: the page asks again, and after the second wait it shows the no-answer text. I considered treating a wrong-layer frame as a data error instead. That is the wrong message, though. The frame itself is intact, just not for this request, and a data error would also stop the retry that gives the real answer its chance. Checking the layer after a full decode would work too, but it would decode into scratch state for nothing. The existing short-reply rule also needs a defined prefix to hang on. Putting the layer byte into that prefix keeps one rule: a reply that starts as a dump of the requested layer but is shorter than a frame is a data error, and everything else that is not a whole frame of that layer is no answer.

Edge cases follow from that rule. The bare three-byte prefix no longer starts as a dump, so it becomes a no-answer case. The prefix followed by the B layer code is now the short data-error case. Requesting A while B is sent, or the reverse, must leave the editor image and the config state text exactly as they were. It must also send a second request and end with the no-answer dialog. Matching layers must still succeed after one request, with the layer-read title plus the letter and " OK", and the state text "Layer" plus the letter.

For tests, a parameterised case should run a responder whose frame layer changes between iterations, covering all four pairs. It should count the requests, check the second dialog, the image and the state. A second test should delay the controller long enough that A's frame arrives after Get A gives up and while Get B waits. The controller's layer 1 image is made to differ from the editor's. The test then expects requests 1, 1, 2, 2 and no answer for B. It also expects an unchanged editor, no refreshes and unchanged state text.

That test should then drain the controller, so the late frames have come and gone, and press Dump B. It must show that the controller's layer 2 receives the editor's own layer and not the late A content. That is the damage that matters most to the user.